Stopping Tavrolin with Ctrl-C or a terminate signal is handled separately in the headless main window and in the command-line session. Each installs its own SIGINT/SIGTERM handler and keeps its own flag. The two can drift apart, and the headless window still polls its loop on a 200 ms interval. Both front ends should react to an interrupt request in one shared, consistent way.

Right now RunHeadlessMainWindow keeps a file-local atomic g_close_requested. An OnSignal handler sets it and calls platform::WakeMessageLoop, and it is registered with std::signal for SIGINT and SIGTERM. MainThread::RunLoop is then given a predicate that checks closed or that flag, with an explicit 200 argument. CliSession carries a near copy with g_interrupted, plus Interrupted and TakeInterrupt over it. I want a single core facility, interrupt_request: CatchInterruptRequests installs the handlers, InterruptRequested reads the flag, and TakeInterruptRequest reads and clears it. Both places then call it instead of their private copies.

I drop the 200 argument to RunLoop. The signal path probably still wakes the loop, so the predicate gets rechecked without periodic polling, but I need to confirm the shared handler still calls WakeMessageLoop. Otherwise Ctrl-C could hang until some other message arrives. The process_flags include gives way to program_stop, which SetApplicationTerminated probably comes from now; that needs checking. A test should raise SIGINT after the loop starts and expect RunLoop to return. It should also check that TakeInterruptRequest clears the flag, so the CLI can handle repeated interrupts.